When Glintwell is started in a Wayland session, even one with XWayland, it cannot work: the screen reads black and other programs' keys stay hidden. It should refuse to start there instead of showing a black view. The reason should go to standard error and also appear in a dialog whenever one can be shown, so someone starting it from a menu learns why nothing happens.

Today `prepareX11Session` does two jobs before the QApplication exists. It points Qt at its X11 backend and returns a reason the session is unusable. The caller's `refuse` only prints that reason to stderr with the glintwell prefix and exits with `kNoDesktopStatus`. Nobody sees stderr when the program is launched from a desktop menu, so it silently fails. Because Qt is forced onto X11 before the check, there is also nothing left that could show a window under Wayland. The header also exposes `needsX11Message`, which probably only the session code needs.

I'll split the work. The check becomes a pure query that returns the problem text plus the Qt platform that could still display a dialog, which may be empty. A separate `refuseToRun` takes argc/argv so it can bring up a short-lived application on that platform, show the message, print it to stderr, and return the exit status. Forcing `QT_QPA_PLATFORM` to xcb moves to the caller, after the check passes. `needsX11Message` leaves the header. A test should pin down that a Wayland session yields a non-empty problem even when an X display is available, and that an X11 session yields an empty one.